The scanner settings dialog and the scanner chooser dialog open with empty fields, so they look broken. They should open with believable values, like the other dialogs do: colour modes, resolutions, source, scan area and a few scanner names.

FillKnown switches on the dialog's resource number and fills controls by id through the set and list helpers. Any dialog without a case reaches the default branch and gets nothing. Neither dialog 160 (scanner settings) nor dialog 161 (scanner picker) has a case yet. So their combo boxes and edit fields come up blank, unlike earlier dialogs such as the one that fills 1058 with a string. I am adding two cases in the same style rather than some generic filler. The values have to mean something to the controls, for example resolution choices and an A4 area of 210 by 297 with a zero origin.

For 160 I give the mode, resolution, source and area controls, plus the status text at 1611. The list defaults pick Color, 300 dpi and Flatbed. For 161 I give three example devices, with the first one selected. Each case has to end in break so unmatched ids fall through as they do now. A test should open both dialogs and check the selected entries and the edit texts.